JSON syntax errors can quote the whole token read so far. That makes them huge for a long string, and a stray byte can leave them as invalid UTF-8. Messages should stay short and valid UTF-8. The text helpers' lossy-conversion and counting rules should be stated exactly so callers can rely on them.

The header says only that invalid sequences in `from_lossy` become U+FFFD. It does not say how many replacement characters a bad run produces. `count_chars` and `count_utf16` are documented only for valid UTF-8, so their result on anything else is left open. I now want `StrictBuilder::parse_error` to pass the library's message through `from_lossy`. That message can carry raw bytes from the input, for example a lone `\xC3` before a quote. Error text becomes user-visible, so the exact replacement policy starts to matter.

I'll document the maximal-subpart rule that browsers and ICU use. A cut-off 4-byte sequence gives one U+FFFD, and an overlong or surrogate encoding gives one per byte. I still need to check that the implementation really behaves this way rather than just assume it. I'll also state that the counters treat invalid input the way its `from_lossy` form would count. Tests should pin both granularity cases. They should also check that `count_chars` on invalid bytes equals `count_chars(from_lossy(...))`, and that a `\xC3` parse error contains U+FFFD and no raw byte.